When a device leaves a serial-number write unconfirmed, the number stays reserved in the register, but the operator only sees a one-time log note. The main window never shows how many numbers this station still has in doubt. A restarted station knows nothing of reservations it left behind in an earlier run. The window should keep this station's unconfirmed numbers in sight until a poll of their device settles them, including those left from earlier runs.

At present Session wires the register into three places: answers heard, read-back changes after a poll, and the exchange window closing. Each of these only passes RegisterLink's notes and problems to the log. UseRegister drops the old link and builds a new one when the settings are configured. The window has nothing to bind to. RegisterLink is getting an InDoubt() list, filled from the server on open and kept up as numbers are settled or left pending. Session needs to tell the window when that list changes.

I plan to add a registerInDoubtChanged signal and a private noteInDoubt() that builds the current list of (typeCode, number) pairs and compares it with the last list it announced. It emits only when the two differ. I call it after AnswerHeard, after read-back changes, and inside the windowClosed handler, which now needs braces around the register branch. I also call it at the end of UseRegister, whether or not a register is configured. Dropping the register must clear the label, and a new one should show what it already knows. A signal on every event would be simpler, but the compare keeps the label from being refreshed on every answer. Keeping the pairs in Session, and not a copy of the entries, keeps the compare cheap and tied to identity.

The test should show that a station whose write gets no answer reports one number in doubt. A fresh RegisterLink for the same station and slot should learn that number from the server. A later good poll should clear it to zero.